The tag of an adjacently or internally tagged union only decodes when it is a plain string. The same variant name written in its one-member object form, such as {"Named": null}, is rejected, even though enumeration values accept that form. Every variant name the JSON engine reads should obey one rule: a string, or a one-member object holding null, with the same errors in text and tree mode. Separately, the event-type reader in ingest wants this same name grammar but maps unknown names to Unknown, and today that logic is hand-copied in two places.

Right now two readers exist for a variant name. `read_variant_name` is a free function that forwards to `Source::read_variant_name`. It accepts a string or a one-member object whose member holds null. It fails with "unknown variant" on a name outside the set, and with an invalid-type or "expected value" error otherwise. Then there is `detail::read_tag_name`, which `decode_adjacent` and `decode_internal` use for the tag, in both the object and array layouts. It only calls `read_string("variant identifier")` and looks the result up. So `{"kind":{"Named":null},"value":"m"}` fails as a tagged union but would pass as an enum. Nothing justifies that split. The tag is a variant's name, and it should read the same way.

The direct fix is to delete `read_tag_name` and call `read_variant_name` at all four tag sites. For tags I keep the default `expected_value_error = false`, so a non-string, non-object tag still reports "invalid type: …, expected variant identifier" as it does now. The one-member-object path brings its own errors. A member holding something other than null fails with "invalid type: <found>, expected unit". A second member fails in text mode with "expected value", and in tree mode as "expected map with a single key". That matters because the name must never carry the content: `{"kind":{"Named":"m"}}` has to stay an error, not a different spelling of the adjacent form.

The ingest side has two copies of `EventTypeDec`, one in the ingest wire source and one in another source file. Each re-implements the object form by hand through `event_type_from_name`, because the shared reader fails on unknown names and event types must never fail. Rather than keep a third name grammar, I'm giving `read_variant_name` an optional `otherwise` index. The lookup returns it instead of calling `fail` with `unknown_variant`. This adds a parameter at the `Source` declaration, in its definition and in the free wrapper. `EventTypeDec` then moves to the wire header as a single declaration. Its body passes the known names without the trailing "UNKNOWN" entry and uses Unknown's index as `otherwise`. That means "UNKNOWN" itself reads as Unknown, the same as any other unrecognised text. I'm assuming Unknown is the last entry of `kEventTypes` and its enum value equals that index. That needs checking against the table before relying on the cast. Whether the second copy can simply switch to the shared `ingest::EventTypeDec` also needs a look at its includes.

One edge case: `otherwise` only replaces the unknown-name failure. Wrong types, a non-null member and an empty or multi-member object still fail as before. So the event-type reader's errors change in mode-specific ways. For example, a second member in text mode now gets "expected value" rather than the hand-written invalid_length message. The header comment on `read_variant_name` should explain all of this and note that every variant name goes through it.

For tests, the adjacent and internal forms should decode with the object-form tag in both the object and array layouts, in text and tree mode. Error text should be pinned for a non-null member, a member holding a map, a second member, and a wrong-case name with its line and column. The tree-mode messages should be pinned too. For `otherwise`, the tests should cover a known name in both forms returning its index, and unknown names in both forms returning the fallback.